Functions that modify their arguments currently take them as non-const references. copyInput, inputDevice, startOutput, finishOutput, discardOutput, readLine and others work this way. At the call site, nothing shows that such a call changes the object passed to it. We want every argument that a function modifies to be passed by pointer, the way the out-parameters such as errorText already are. Then a reader can tell from the call alone what gets modified.

Right now copyInput takes an InputFile reference. It sets the copy's file template, opens it, reads the input into it through the copy's descriptor, seeks back, and sets copied. inputDevice hands back a QIODevice reference to either the copy or the file, so the caller's device goes through the same kind of hidden mutable alias. The project already passes out-parameters like errorText, encoding and fallbackLine as pointers. Mutable objects passed by reference break that rule. A call like copyInput(files.input, &reason) shows that reason changes but hides that input changes as well.

I will switch the mutated parameters to pointers and keep const references where the callee only reads. inputIsRegularFile and outputOverwrites stay as they are. inputDevice will return a pointer, which also lines up with startReading, which already takes a QIODevice pointer. The startReading call can then drop its address-of operator. The function bodies change only in syntax, from member access to arrow access, with `return &input->copy` and `return &input->file`. The control flow stays exactly the same.

The declarations in the headers have to change together with the definitions. That covers copyInput, inputDevice, chooseEncoding, startReading, readLine, startOutput, finishOutput and discardOutput. Every caller then has to pass an address. That includes openSibling's discardOutput call, which goes from `*output` to `output`, and the prepare/convert/fail helpers, which now take a ConversionFiles pointer. convertTranscript's signature probably needs the same treatment, and that still needs a look. No behaviour should change, so the existing tests should pass unchanged. The thing worth pinning down is still the copy path: a non-regular input is copied and then read through the device that inputDevice returns.